Copying a file onto an existing folder should place it inside that folder under the source file's base name, with exactly one slash between folder and name whether or not the user typed a trailing slash. The current path-joining expression is fragile and should be made straightforward and dependable.

In cmd_copy, after confirming the source exists and is not a folder, a destination that isdir reports as a folder gets the source's base name appended. Today that happens in one expression: a ternary picks either "" or "/" from whether to.back() is a slash, then adds basename_of(from) to that string literal. Whether this is well-formed hinges on basename_of's return type, which I still need to check. If it returns a std::string, the overload of operator+ taking a C string saves it. If it returns a C string, two pointers get added and the build fails. Either way, the correctness is hidden in the operand types.

I'd rather append in two plain steps: add '/' to to only when it doesn't already end with one, then append basename_of(from). Behaviour stays the same for both "dir" and "dir/", and no temporaries or pointer arithmetic are involved. The later stat of to and the same-file check on st_dev and st_ino still see the joined path. A test should copy into a folder given both with and without a trailing slash and check that each lands at folder/basename with a single separator.